When a CD rip finishes, the end-of-run window has nothing rip-specific to say. Encodes and decodes get a summary of files done, failed, skipped and stopped, plus the folder of the first output. A rip only has its log summary line, which is written for the log file and not for the window. The rip's end window should say how many tracks were ripped, their AccurateRip results, which ticked tracks failed, were kept because they already existed, or were stopped, and which folder holds the output. That way the user can see at a glance how the rip went and where the files are.

Today the rip log code offers RipSummaryLine and RipLogLines. Both turn the list of ticked TRipLogTrack entries into text meant for the log. The batch side now fills a RunEndSummary from TBatchRun::endSummary, with a kind, done/failed/skipped/stopped counts, elapsed time and the absolute folder of the first output. The rip side has no way to produce one of these. I'll add a RipEndSummary next to RipSummaryLine. It takes the same track list and returns a RunEndSummary of kind Rip, so the shared window can show rips the same way and I don't need a second window or a second text path.

The counting loop maps each track flag onto a field. Ripped goes to done, failed to failed, kept to skipped, and stopped to stopped. Verdicts count only for ripped tracks that were actually checksummed, split into accurate, mismatched and notInDatabase. A failed track with a leftover verdict should not inflate the counts. The folder comes from the first track that was ripped or kept and has a non-empty file, taken as its absolute path. This is deliberate. A failed first track must not decide the folder. When nothing was written, the folder stays empty, so the window can leave out any "open folder" action. Kept tracks do count for the folder, because their files really are there.

The test should run RipEndSummary through the shared RunEndSummaryText and RunEndSummaryTitle and pin down several things. The exact wording comes out right for all accurate, a single track with no checksum, every verdict, and every way a track can end. The "all kept" case reads "0 tracks ripped". The title is "Rip finished". The folder falls on the second track when the first one failed, and is empty when only a stopped track exists. I still need to check that RunEndSummaryText really handles singular "track" and leaves out zero counts.